The thrust-frame code in StepYardstick::Step adds up the vertical positions of the front and rear control particles and then throws those sums away with void casts. This is dead work that confuses readers. The forward direction should be built from horizontal means only, and the code should say so plainly.

Right now the loop over the four front and four rear control particles adds px_, py_ and pz_ into six sums. Only the X and Z sums are used, to form fwdX and fwdZ. frontY and rearY are kept only to be discarded through (void) casts. The forward vector has no vertical part: its length uses a literal 0.0f for Y. So the vertical sums never matter.

I'll drop the Y accumulators and the void casts, and extend the comment to say the forward direction has no height. I won't make the Y component real, because the forward direction is clearly meant to be horizontal and I don't want to change behaviour. The X/Z math, the 0.25f means and the fwdLen > 0 guard stay as they are, so the results should not change. A test should pin this down: the thrust forces for a fixed configuration come out the same before and after, including when the control particles differ only in height.